The file pickers in the import, export and print windows each call Qt's file dialog directly, with its own options. So the behaviour can differ from window to window. Every place that picks a file or folder should go through one common chooser. Then all pickers act the same way and can be tested the same way.

In TFDatImport::ELWButtonClick I currently call QFileDialog::getOpenFileName directly. It uses the title "Datei", a start path taken from the current ELW text, and the filter for .bak and .maz files. If the result is not empty, it goes back into ELW. The export, Lomvira, MAZ export and PDF print windows all build their own QFileDialog calls as well. The print path even sets up a save dialog by hand. There is no single place that decides how a file is picked.

I'll use ChooseFileToOpen from the shared filedialog header, with the same parameters. The title, start directory, filter and empty-check stay exactly as they are. The direct QFileDialog include can go. Folders go through ChooseFolder and saves through ChooseFileToSave elsewhere. A test should confirm that cancelling leaves ELW unchanged. It should also confirm that a chosen .bak or .maz path lands in ELW unmodified.